In `interval_list`, and in the other binding helpers, Python attribute names are looked up with plain string literals on every call. A fresh name object is built each time, which wastes work on hot paths such as interval generation. These lookups should reuse names that are created once and kept for the module's lifetime. Behaviour must stay the same.

Right now `interval_list` slices the first eight characters of `dtstr` and parses them with `datetime.datetime.strptime`. It then reads `year`, `month` and `day` through `.attr("...")` calls that take C strings. Every `.attr` with a literal builds a new Python string before `PyObject_GetAttr` runs. This is repeated on each call for `datetime`, `strptime` and the three date fields. The other helpers do the same thing, for example the stream methods in `replace_file`, `enum_name` and `state_name`. I want one shared way to get a cached, interned name object, `CVT_STR`, plus thin wrappers in a call header, `get_attr`, `set_attr` and `invoke_method`. I'll switch the include from the glue header to the call and names headers.

I'm not hand-rolling a static `py::object` per call site, because that spreads lifetime and init-order concerns across the code. Module initialisation now also records the module name, probably so the cached names can be tied to the right module. The format string `"%Y%m%d"` and the saturation handling for `count` stay as they are. A test should check that `interval_list` gives the same dates as before for ordinary input. It should also check that a malformed `dtstr` still raises the same Python error from `strptime`.